Merging out-of-order placements into a memory image costs far more memory than it should. Each merge builds a fresh run list and a fresh arena beside the old ones and copies every held byte across, so for a moment the image holds a second copy of everything it contains, plus the pending placements. With large images fed out of order, that peak matters. A merge should make no second copy of the runs or the bytes. Tests should be able to check how many blocks of memory images hold at once, so the process-wide peak needs to be readable and resettable.

Today `Merge` sorts the placements by address and walks runs and placements upward together, building a new `Buffer<Run>` and then a new `Buffer<std::uint8_t>` of `held` bytes. It memcpys each old run into the new arena, copies the placements over it, swaps both buffers in and releases `placements_` and `pending_bytes_`. At its peak the image holds the old runs, the old arena, the new runs, the new arena, the placements and the pending bytes, with every held byte present twice.

The union can be built in place. Every held byte keeps its order and only moves up, by the number of bytes placed below it. Working upward in place would overwrite bytes not yet moved, so I go from the top down. I grow the arena to its final size and memmove each run up into room that has already been vacated. I grow `runs_` by the number of placements and write each new run downward from the end of the array. The new runs never outnumber the runs and placements read so far, so a write never lands on a run still to be read. The one thing to watch is that a run's end comes from the offset of the run above it. `visit_down` therefore carries `offset_end` along, and the second pass reads `runs_[index].offset` before anything can be written over it. Rebuilding into fresh buffers and swapping, as the code does now, is exactly the second copy I want to get rid of.

That takes two passes. The first finds the union's size and whether placements overlap. Then I reserve both `runs_` and `arena_`, through `Reserve` and `Resize` built on a new `Reallocate` that `Grow` also uses. I reserve both before changing either, so a `bad_alloc` leaves the image as it was. Runs that sit next to each other in the arena and move by the same distance are moved in a single memmove. Because the walk goes top-down, the destination of each move is already free. At the end I memmove the new runs to the start of `runs_` and shrink it.

Sorting top-down needs each placement's end, and the address just past the top byte may not fit in 32 bits. So I store `last` in `Placement` instead of `address`, and a merge turns `last` into the placement's arena offset. The header comment has to say this. `Merge` now clears the placement buffers rather than releasing them, so repeated merges reuse that memory. A new `Settle` merges and then releases them, and `size`, `operator==` and `ForEachRun` call `Settle` instead of `Merge`.

Several edge cases need care. A placement can cover several runs and reach below them, and runs can move by different amounts. Placements can overlap each other, in which case the existing re-sort by `source` keeps the order they were placed in. Bytes can sit at `kAddressSpace - 1`. The open run starts at `kNowhere`, and closing it is skipped while it is still unset.

For measuring, I count blocks process-wide with relaxed atomics. `Reallocate` counts a block taken when `items_` was null, `Release` counts one given back, and the destructor now goes through `Release` so the counts balance. The copy constructor and copy assignment probably allocate too, and still need a look to make sure they count. I expose `PeakBlocks` and `ResetPeakBlocks`. The test resets the peak per case and should expect no more than four blocks. I also add cases for a placement below two runs that spans both, for runs each moved by a different count, and for one-byte pieces shuffled within 64 KiB windows starting at 0x00FE0000, so that merges run many times over a large image.